When a satellite's TLE epoch is years away from now, the satellite chooser still computes its elevation and next rise and shows those numbers, and they are meaningless. Such satellites should still be listed, clearly marked as having outdated elements, with no prediction, and the user should be told which satellites need a TLE update.

Today `SatelliteChooser::entries` builds a Satellite from each matching TLE and goes straight to `lookAngles` and the rise search. Only a failed look angle, meaning decayed or broken elements, drops the entry. An element set whose epoch is far from now propagates without complaint and produces plausible-looking but wrong values. I check `orbit::epochIsStale` right after naming the entry. If it returns true, I set a `staleEpoch` flag, append the entry and break, so it keeps its place in table order but has no position or pass. I prefer listing it to dropping it, because a silent omission would hide why the satellite is missing.

The dialog shows "-" for elevation and "要素が古い" in place of the rise time. A separate `staleMessage` gathers the flagged names into the dialog's error text, and returns an empty string when none are stale. The test moves now three years past the epoch. It expects the flag, a `nextAosMs` of 0, and a message ending in ": ISS". At the epoch itself it expects no flag and an empty message.